Pose shelf thumbnails show each figure small in a mostly empty picture. The crop is sized to cover every pose the figures could take, not the pose they are actually in, so there is little to see at thumbnail size. Each thumbnail should be cropped tightly around what the figures actually cover, with only a small margin so the pen stroke is not cut off. Separately, the tooltip on a readable shelf entry shows its full file path. It should show the entry's name, which is what users recognise.

Today `sceneArea` builds, for each figure, a square centred on the hip whose half-side is `figureReach(pose) * across + 4`. That is the furthest any pose of the figure could reach, so a standing figure sits in the middle of a large empty square. The half-side is also scaled only by `across` even though the hip position uses `down` vertically, so on a picture whose two scales differ the square's height does not follow the picture's vertical scale. The union of these squares is clipped to the picture and becomes the crop, which is why the thumbnails look sparse.

I want the crop to be the real extent of the current pose instead. `ComputeJoints(pose)` gives neck, knees, feet, elbows and hands. I add the hip to that set and put a small 2×2 pixel box around each point. The head is a circle at `headCentre`, so I add its bounding box. Its radius is `std::abs(pose.headRadius * pose.scale)` because a negative scale, perhaps used for mirroring, must not produce an inverted rect; that needs `<cmath>`. x values are scaled by `across` and y values by `down`. A single margin of 4 pixels goes on after the union, not on each figure, so the pen's width stays visible. The result is still clipped to the picture. One thing to check: with an empty scene the union stays a null rect, and adding the margin turns it into a small rect at the origin. Previously it stayed empty. I need to look at what the callers do with that.

The tooltip change is simple: readable entries return `shown.name` instead of `shown.path`. Unreadable ones still show `shown.problem`. Tests should check that the crop contains every joint and the whole head, including when the scale is negative. They should also check that the crop no longer spans the full reach, and that the tooltip of a readable entry equals its name.